When a match is imported, the new competition id is stamped onto the rows of the games tables (SEASON, PERIODS, PERIODTOTALS) only if a section's table name is spelled exactly in upper case. A file that names a section "season" or "Periods" is still corrected and cleaned by the later steps, which ignore case, but its rows keep the wrong or empty COMPID and end up detached from the match. Every step of a match import should recognise the same games sections, whatever the case of the table name, so those rows belong to the imported match.

Three places in CPlixFF walk m_ImportSections looking for the games tables, and they do not agree on what counts as one. CreateImportedMatch, after inserting the COMPETITIONS row, writes m_nImportedCompId into the COMPID column of every section whose table name is "SEASON", "PERIODS" or "PERIODTOTALS", using plain string inequality. CorrectImportedMatch scans the same tables through a local kGameTables array with EqualsNoCase. ZeroNegativeReceptions looks only at SEASON, also with EqualsNoCase. So a section whose table name is in lower or mixed case gets its game numbers counted and its negative REC values zeroed, yet never gets the competition id. That mismatch is the bug.

I could just swap the comparison in CreateImportedMatch for EqualsNoCase, but the root cause is that the same loop is written three times and has already drifted once. I prefer one helper in an anonymous namespace that does the walk: skip null section sets, go over each section, match its table name case-insensitively against kGameTables, and call a visitor with the section set, the section index, and the table's index in kGameTables. Passing the index keeps CorrectImportedMatch exactly as it is, since it uses t to fill lastGame and to restrict the score check to PERIODS (index 0). kGameTables moves out of CorrectImportedMatch to namespace scope so both the helper and the visitors can reach it. The order PERIODS, PERIODTOTALS, SEASON has to stay, because lastGame and the t == 0 test depend on it.

For ZeroNegativeReceptions the visitor returns early unless kGameTables[t] is SEASON. Comparing the constant entry exactly is fine, because the helper has already matched the section's own name without regard to case. I compare it through std::string_view, so the file needs the string_view header. The visitor takes the section set by non-const reference where it writes data (COMPID, REC) and by const reference in CorrectImportedMatch. The helper's parameter stays a const vector of unique_ptr. Dereferencing the pointer still gives a mutable object, so this works.

Edge cases: the entries in kGameTables are distinct, so a section is visited at most once. The order of visits (section set, then section index) matches the old loops, so the outcome of the COMPID pass and of the lastGame and bestScore accumulation does not depend on the change. A section renamed "NO", which is how a section is marked as not to be written, matches none of the names and is left out, as before. Tables other than these three are untouched, and null entries in m_ImportSections are still skipped.

One behavioural change is deliberate: CreateImportedMatch now stamps COMPID on mixed-case games sections too. I should probably check whether the writer later compares table names case-sensitively when it writes these rows. If it does, that mismatch would be a separate issue. The refusal path when there is no COMPETITIONS row stays as it is.

A test should import a match whose SEASON and PERIODS sections use lower-case table names and check that every row's COMPID equals the new competition id. The same test should confirm that upper-case names still work. It should also pin that a negative REC in a lower-case "season" section becomes "0", that the correction's games-played count from PERIODS scores is unchanged, and that a section named "NO" is never given a COMPID.